Credential fetching has two problems. First, the instance metadata source gives up whenever its session-token request fails in any way other than a 403, 404 or 405. A 401, repeated 500s, time-outs or a refused connection should instead fall back to requests without a token. Only a 400 answer should end the fetch.

Second, credential requests to STS and to the container and instance endpoints should all carry the client's User-Agent, including the execution environment, exactly once. The link-local endpoints should still bypass any proxy, while STS should follow the same proxy rules as every other AWS call.

Today the session's source chooser hands the container and instance sources a separate set of fetch deps. That set uses its own transport, built through `make_direct_transport` from the environment, with a `DirectEnvironment` wrapper that hides the proxy variables. So there are two HTTPS clients. The local one is configured apart from the main one, and the comment I want on the shared deps says the main client carries the bundle's roots when one is configured. The fetch deps also carry no environment. That probably explains why credential requests do not get the User-Agent with its `exec-env/` suffix that ordinary calls get.

I would rather have one transport and mark each request as direct or not than keep a second client and a fake environment. With one client, its roots and settings apply everywhere. The proxy decision also lives on the request itself, where a test can read it. So `fetch_deps` builds the shared deps, including `env`, and `sts_deps` starts from it and adds the signer. The container and instance sources take `fetch_deps` too, and the local transport member goes away. The tests for the old split, `LinkLocalSourcesUseTheDirectTransport` and `DirectEnvironmentHidesTheProxyVariables`, need to be replaced. The new session test checks that the container and instance URLs go through the one recorded transport, each marked direct and each with the right User-Agent. The assume-role session test should assert that its request is not direct.

The instance metadata fallback is the other half. The old test only covered 403, 404 and 405. I'll turn it into a table that also covers 400, 401, 500, a hang and a refused dial. For each case the table records how many token tries to expect: two for 500 and for the hang, since `kQuick` allows two attempts, and one for the others. The refused dial is taken once and then the source falls back. The tests should check that the token tries are PUTs, and that the role and credential requests after them are GETs with no `X-aws-ec2-metadata-token` header. They should also check the access key that comes back. For 400, exactly one request goes out, and the error reads "EC2MetadataError: failed to get the metadata session token" caused by status 400. That case moves out of the failures table.

Because a hanging token no longer ends the fetch, the old "token hangs" failure case no longer holds. I'll replace it with a service that refuses every connection. The token dial fails, the source falls back, and the role listing's refused GET yields "EC2RoleRequestError: no EC2 instance role found" with the dial text as the cause. That pins down that fallback happens once and that the next failure is reported from the role step.

Timing needs care. The time-out fallback case spends two 200 ms hangs before its scripted answers. A whole-fetch bound of 2 s is tight on a loaded machine, so I'm raising it to 30 s in `kQuick` and in the three-try web identity bounds. The hang test's limit becomes 30 s, with a comment that the hang itself would take 60 s, so the assertion still shows the per-exchange bound doing its work.

Finally, a cross-source test should build web identity, assume role, container and instance metadata sources over a fake transport, with `AWS_EXECUTION_ENV` set. For each request it should assert the exact User-Agent, a count of one for that header using `count_header`, and the direct flag: false for the two STS sources and true for the two link-local ones.